The soak tool's final report gives the largest size the receive buffer reached, but it never says how often the buffer hit its bound and had to throw away data. A run can look healthy while replies are silently dropped. The summary should report how many receive-buffer overflows happened during the run, so an operator can tell a clean soak from one that lost replies.

At the end of the run the tool prints the state stack's final and largest size and the receive buffer's largest size in bytes (soak.m_nMaxReceived). A peak size does not show whether the bound was actually hit, or how many times. The serial code already emits a debug message beginning "slotReadReady(): no complete reply" when this happens, and the tool already installs a Qt message handler. That handler currently drops debug and info messages and only passes on other types that do not mention "propagateSizeHints". The simplest reliable signal is to count those messages in the handler, before any filtering, so debug-level ones are counted too. I could add a counter inside the serial class, but this tool only needs a tally, and the message is the channel it already listens on.

A file-scope int in the anonymous namespace works as the counter, and adding the result of startsWith keeps it to one line. The handler is a captureless lambda, so it cannot capture a local, and a global is the practical choice. This is probably fine if all logging happens on the main thread, but that still needs a check. The prefix match depends on the exact message text, so a test should check that the text matches and that the summary line reports a nonzero count after a forced overflow.